The main window and its members still go by placeholder names such as TForm1, ListView1, OpenDialog1, AddFiles1, TrackBar1 and File1. None of them says what the thing is, so anyone reading the shell or its tests has to look up what each number means. We want the window class, the file list, the add-files dialog, the menus and actions, and the volume slider to carry names that describe their roles. Behaviour must not change. The intake tests for adding files should read in the new terms and still check exactly what they check today.

The intake tests here drive the main window through members whose names give no hint of their role. Form() returns a TForm1. The file rows live in form.ListView1. The open-file settings sit in form.OpenDialog1. The menu entry for adding files is form.AddFiles1. A reader of AddFilesMakesOneCheckedRowPerFileFromTheProbe has to know that ListView1 is the list of source files and that OpenDialog1 is the dialog behind the Add button. Those names read like a form designer's defaults rather than anything chosen. Because every shell test and the window's own code use them, renaming them only in this file is not an option.

I am renaming the class to TMainWindow and giving its members role-based names. ListView1 becomes FileList, OpenDialog1 becomes AddFilesDialog and AddFiles1 becomes AddFilesAction. The same pattern applies elsewhere: the slider, the menus and the other actions get names like VolumeSlider, FileMenu and StopAction. The window's methods such as EnsureSlots and BatchSlots are defined on the class, so they move to TMainWindow along with it. The test helpers that take or return the form change their parameter types too: OptionBoxState, OutputColumn, StartWithOutputFolder and ExpectInputsEnabled. The startup test reaches the window through windows.Form1(), so that accessor needs a plain name as well, probably Main().

In this file the rename is mechanical and every assertion keeps its meaning. The first test still expects one dialog call with multi-select, hide-read-only, file-must-exist and sizing set. It expects the dialog's filter to equal the window's add-files filter, and five rows: the pre-existing /media/earlier.avi plus four appended in the dialog's order. Each appended row must be checked, including the text file the probe marks "Error". The second test still expects the Add button to be refused while Converting is set, with the first row's "Done" and the one registered task left untouched. With Converting cleared, a cancelled dialog must add no rows. It must also clear the batch results (Done, Fail, Abort and the frame counts) while keeping the intake's "Error", and empty the converter's task list. The third test still expects a second Add click during an intake to start nothing, Convert to be refused meanwhile, and two rows to result, the second at 176x144.

A pure rename cannot fix or break anything, which is why I keep it separate from behaviour work. One exception slips in at the edges. The startup test stops checking a raw VolumeLevel of 255 and checks a VolumePercent of 100 instead. That is a change in meaning and not just a name, so the code that feeds the volume into a conversion needs a look to make sure it still scales correctly. The batch code also swaps its PlainControls include for RequestFromCaptions, which goes along with how the runner now takes its copy of the boxes' choices. I will keep that part honest in its header comment rather than hide it inside the rename.

ExpectInputsEnabled reports failures using objectName() and the menu titles. If object names are set from strings rather than derived from the member names, those diagnostics will keep the old wording. That is worth checking, though it does not affect pass or fail.

For tests, the existing suite is the measure. Every assertion in the intake, batch and startup tests should hold unchanged under the new names, and the build should fail loudly anywhere an old name survives. No new test is needed for the rename itself. The volume expectation of 100 is the one assertion that pins the changed meaning.